Products whose id is zero or negative are left out of the value lists. The one-pass column read starts after id 0. The background top-up treats a "before" of 0 as "start from the newest" and stops paging at ids above zero. These rows should be counted like every other product.

The marked and in-stock id lists should also load before the long product-column pass. The grid colours rows by them, so it should not have to wait for every column first.

Today readProductColumns starts its keyed paging with after = 0, so any row with id ≤ 0 is never read. topUpPageSql uses before > 0 to decide whether to add "WHERE id < before". Because of that, 0 does double duty as "the newest" and as a real bound, and paging cannot go below id 1. For the column pass I start just above the lowest qint64, below every possible id. The percentage is computed as after * 100 / lastId, and that can now go negative while after is still below zero, so I clamp it into 0–100 instead of only capping it at 100. For the top-up, a separate sentinel means more than a sign check. I use the largest qint64 and declare it as topUpFromNewest next to topUpPageSize. BackgroundWork and the tests must start from it, and topUpPageSql compares against it exactly.

In loadFieldLists I move the aMarker and stock loop up so it runs right after the wholesalers, and I update the GetFieldLists comment to match. The tests should pin down several things. The gauge labels must come in the new order. A negative-id row must count in the column lists and can decide which spelling of a maker stays. Keyed top-up paging must reach negative ids, ending with before at the lowest id and the extra rows in the final page.